A form can show other forms inside it, for example through a page-list widget whose pages are forms, and those forms can hold page lists of their own. Today each embedded form is built in full whenever it is neither already in the chain nor past the depth limit. Three levels of twenty-page lists therefore build thousands of form views. That stalls the canvas and wastes memory. The total number of forms drawn under one tab's form should be bounded. The first page at every depth should still be drawn, with a clear placeholder saying why a form is left out. Space freed by removing views should be usable again.

Right now `embedForm` does two things. If `embedWouldRecurse` says no, it builds the view through `context.makeFormView`. If it says yes, it returns a `NestedFormPlaceholder`. `embedWouldRecurse` checks only for self-containment and chain depth against `maxEmbedDepth`. Nothing limits breadth. A page list naming "A" twenty times, where A lists B twenty times and B lists C twenty times, stays within the depth limit. Every page gets a real form view, so the count grows multiplicatively with fan-out. The placeholder also has one text only, "Form \"%1\" is already shown here", which would be wrong for a form left out because of volume.

My plan is a shared counter carried in the `ViewContext` as `embeddedFormsShown`, a `std::shared_ptr<int>`. Every view under one tab's form shares it, and it is checked against `maxEmbeddedForms`. The placeholder gets a `Reason`. One value, `containsItself`, keeps the existing text. The other, `tooMany`, covers depth and the new bound and reads "Form \"%1\" is not drawn here: too many nested forms". The counter has to go up before `makeFormView` runs, because the nested forms are made while the outer one is being made. If the count went up afterwards, the inner forms would see a stale total. The decrement is tied to the view's `destroyed` signal, or happens at once if no view is made. That way emptying a list gives its places back without any bookkeeping in the list code. Counting per embed call is simpler than pre-computing the tree size. It also builds depth-first, so the first page at each depth gets built before its siblings use up the budget.

There are edge cases. A context without the counter should behave as before. Designer state such as a selection change must only reach views that already exist and must not cause more to be built. The counter has to reach zero once everything is gone. Whoever sets up the tab's context still needs to create the shared counter, and I need to check where that happens.

Tests should cover several things. A unit test should show the bound being hit, the reason and accessible text, a slot freed by deleting a view, and the count returning to zero. A canvas test should nest twenty by twenty by twenty. It should expect at most `maxEmbeddedForms` views and at least three, only `tooMany` placeholders, and every list with its twenty pages with page one being the real form. Then it should empty the list and rebuild a small 2×3×2 nesting, which should come out whole.